When a saved state is restored, the node list's capacity is trusted as-is, even if it exceeds what its memory block actually holds. Node growth appends while the count is below capacity, so it could write past the block. Validation should catch an oversized or negative capacity, report the state as corrupt, and leave the list safe to grow.

Today ValidateRestoredState checks that t.count is between zero and t.capacity. It also checks that EngineBlockSize(t.nodes) covers count nodes. It never checks capacity against the block. A restored capacity larger than the allocation passes, and later appends trust it. I will compute how many TNode entries the block really holds, capping that at INT32_MAX so the cast to int is safe. If capacity is above that figure or negative, I clamp it to the figure and clear ok. Clamping is better than rejecting the nodes outright because the nodes already stored stay usable. Once capacity fits the block, the count check also bounds count by the block, so the old size test and the separate null-pointer test are no longer needed. A null block probably reports size zero, which forces capacity to zero; that still needs a look.

The corruption test should gain a case that inflates capacity by a large amount. It should expect the state to be reported as corrupt. It should then grow many nodes with AddGrownNode and step time, so any write past the block shows up.